Windows created from the kit's registered window classes currently behave as plain windows. Their messages go straight to the default procedure, so kit objects never see their own painting, input, menus or MDI behaviour. The kit's window classes should be dispatched through the kit's real object window procedure, so that its windows actually work as kit objects.

Right now RegisterOvexkitWindowClasses sets every kit class's lpfnWndProc to SessionWindowProcShim. That function only forwards to DefWindowProc. It was a placeholder until the kit's window procedure landed. The real procedure, ObjectWindowProc, is declared in objectwindowproc.h, and the pieces it depends on are arriving alongside it. The default-procedure fallback now routes MDI children to DefMDIChildProc and frames to DefFrameProc. The foreign-window lookup goes through the library-instance manager. Selection uses the container's SelectSingleObject. So I can delete the shim and register ObjectWindowProc directly. Keeping the shim as a forwarding wrapper would add nothing.

I also include objectmenus.h here. The session manager now calls RegisterKitMenus after registering the classes, and the window procedure probably relies on those menus. A frame without its object falls back to DefFrameProc with a null MDI client, and that path is worth a look. Tests should check that a created kit window reports ObjectWindowProc as its procedure. They should also check that messages for a window with no object still reach the right default procedure for its class.